The jitter buffer test for receiver reports ends its last interval on packet 250, which is never received. A receiver can only count loss up to the highest sequence number it has seen. So "10 of 50 lost, fraction 51" assumes a loss the receiver cannot yet know about. The scenario should end on received packets so the expected fraction and cumulative count follow RFC 3550 exactly.

In the third interval of ReportsCarryTheCountersAndAreScheduled, packets 201 to 250 are fed, skipping every multiple of 5. Since 250 is a multiple of 5, the highest sequence actually received is 249. Under RFC 3550, expected packets come from the extended highest sequence received. Seen from the receiver, that interval is 49 expected, 40 received, 9 lost, not the 10 of 50 the comment and the value 51 claim. The cumulative value of 13 has the same problem. The test only works if the implementation counts a trailing gap it has no evidence for. The jitter buffer's expected-count logic probably needs a look to confirm it uses the highest received sequence.

I would rather fix the scenario than loosen the assertion. I extend the run to 260 and receive everything from 251 on, so the ten losses at 205, 210, …, 250 sit strictly inside the interval. That gives 60 expected and 10 lost. The fraction is 10 * 256 / 60, which truncates to 42. The cumulative count stays 3 + 10 = 13. The test now pins down truncation of the fraction as well as per-interval versus cumulative accounting.